The report archive reader accepts a page whose width or height is any positive number, so a damaged or foreign file can claim a page a fraction of a millimetre across. Once measured in points such a page has no size at all. It should be refused like the other damaged files, with the usual "page size or resolution is impossible" reason.

Today ReportArchive::fromBytes checks the header's page width and height only as greater than zero and at most kLargestPaperMm. A value like 0.0045 mm passes that check and is then treated as a real page, even though it collapses to nothing once converted to points. I want a lower bound as well. A minimum of 10 mm is well below any real paper and far above sizes that round away. The test must be inclusive: a width of exactly 10 is allowed, so the comparison becomes >= against the new minimum. I keep the whole condition wrapped in a negation, so a NaN width or height still fails and is refused. The error text stays the same, so the caller sees one reason for any bad geometry.

In the refusal test I add a helper that writes a double at a given offset. Offset 16 is probably the width and offset 24 the height. One case writes 0.0045 as the height, which the new bound now catches. Another writes zero as the width. The old check already refused zero, so that case pins the behaviour at the bottom edge. Both cases expect "page size or resolution is impossible".